When the host is started with its own "--plugin <path>" option, Qt receives the same argument list and treats "-plugin"/"--plugin" as its own option. This can break startup or plugin loading. Qt should only see the arguments meant for it, so the host's plugin selection works reliably.

Right now main parses the arguments into `parsed` and then hands the unchanged argc/argv straight to the QApplication constructor. Qt recognises "-plugin" (and the double-dash form) as its own option and consumes it along with the following value. So the host's "--plugin <path>" is read by Qt too. Our code already has `parsed.plugin`, so the fix belongs at the point where the argument list is handed to Qt. Renaming our option would break anyone who already uses it, so I won't do that.

Instead I'll build a separate vector of char pointers and skip any "--plugin" that has a following value, dropping both entries. The vector keeps argv[0], because Qt expects the program name there. I'll add a trailing nullptr, as C-style argv needs. The count must be an int variable that stays alive for the whole program, since QApplication keeps a reference to argc and both must outlive it. A test should check that "--plugin path" never reaches Qt, that other Qt flags still do, and that a "--plugin" given as the very last argument passes through untouched.